The benchmark peer exports a table model as the model of playlist "benchlist", but nothing outside the peer can tell how many cells the model has been asked for. A benchmark or test needs that count to check that a background proxy model does not keep re-reading cells. The peer should expose the count over the bus.

With --model, the peer builds a KestBenchTableModel and hands it to a KestPlaylistModelAdaptor whose init(id) makes it reachable through the playlist name. If init fails, the peer prints "cannot export the model" and exits with 1. The model itself has no public face on the bus. So a benchmark can measure timings but cannot see how often data() ran. I want a counter that is cheap to read and that a client can query whenever it likes, without any extra protocol.

The model is gaining a scriptable DataCalls slot under the interface com.zorvo.kestbench.Model, backed by a mutable counter. That means the peer only has to register the same table object on the bus at its own path, "/kestbench/model", with ExportScriptableSlots. I am not routing this through the adaptor, because the adaptor's interface belongs to the playlist protocol. I fold the registration into the existing failure check so that a failed registration also aborts with the same message. The header comment should name the path and the method so callers can find them. A test should read DataCalls before and after a view reads the cells and check that it grows by the number of cells read.